The simulated reader only keeps the raw bytes the desk writes. It cannot tell which command and amount it was given, so it cannot act on them or keep a record of what it carried out for a test to check a ledger against. The frame code should read a command frame back from bytes and build the reader's report frames, so that code other than the simulator can use the wire layout too.

Today the frame module builds the 5-byte command frame in BuildCommandFrame, and ClassifyReport reads the 9-byte reports. The report builders, CardReportFrame and CounterReportFrame, live next to the simulated reader instead. They are two near-identical copies of the same layout, differing only in the start byte and in the card bytes, which the counter report fills with zeros. I move them into the frame code behind one anonymous-namespace helper that takes the start byte, a card number and a value. The counter report passes an empty CardNumber. The bytes must stay exactly as before, and their declarations move to Frames.h.

For the reverse direction I add a parser that returns std::optional. It accepts only bytes of exactly COMMAND_FRAME_SIZE that begin with FRAME_START and whose byte 4 equals the XOR checksum of the first four bytes. The value is read big-endian from bytes 2 and 3. I put the parser here rather than have the simulator index into the written bytes, so the layout stays in one place beside its builder. The header also needs <optional> and <vector>. Tests should pin down a round trip through BuildCommandFrame, a rejection for wrong length, wrong start byte and bad checksum, and unchanged report bytes.